The secrets code still reaches the disk and stderr directly. It checks for and writes the cheats file with std::filesystem and a free atomic-write helper, and it reports failures with fprintf. The rest of the main form is moving onto the platform's file and diagnostics services. Secrets should go the same way, so that this code can be tested and ported without touching real files.

Right now activateSecrets and awardSecrets call std::filesystem::exists on secretsFile(), which is programDir plus "/cheats.txt". awardSecrets writes the text through writeFileAtomically and prints its failure to stderr with a "tinselor:" prefix. The other MainForm files are switching to platform_.files for existence checks, atomic writes and removals, and to platform_.diagnostics.warn for messages. This file is one of the few that still bypass that seam. I want every MainForm file touch to go through one injected object so a fake can stand in during tests.

Behaviour should stay as it is. An existing file still blocks rewriting, and the score thresholds for each difficulty are unchanged. A failed write still warns and plays csn.wav. The message loses its hand-written "tinselor:" prefix, so diagnostics.warn probably adds it; that needs a check. Once the calls move, the cstdio, filesystem and atomic_file includes are no longer needed. A test with a fake files service should pin down three things. An existing cheats file means no write. A high enough score writes SecretsText to the programDir path. A failed write produces one warning and the csn prompt. It should also confirm that activateSecrets stays off when the fake reports the file as absent.